When a run is stopped, the child process and its process group receive SIGTERM only after several rescans of the process tree, each separated by a pause. During that window a shell that has outlived its command can start the next command. Every walk of the tree also costs a process-table query per process, which delays the end of the run. The child and its group should be signalled right away. Late-forked processes should still be caught, but without holding up the first signals.

Today `begin()` signals every discovered identity with SIGTERM. It then loops `kRescanPasses` times, sleeping `kRescanPause` and rediscovering and signalling again, and only after that calls `signalChild` and `signalGroup`. That blocking loop is the problem. The child and its group, the two signals that would most directly stop a shell from launching its next command, wait behind several sleeps plus several full tree walks. Each walk is a process-table query per process, so the delay grows with the size of the tree.

I want to send the child and group signals immediately after the first discovery, keeping the child's own signal ahead of the group's so it is not lost if the group signal ends the child. The rescans move into the grace phase. `advance()` already rediscovers whenever `nextDiscovery_` passes, so I add a `rescansLeft_` counter set to `kRescanPasses` in `begin()`, with the first `nextDiscovery_` at `kRescanPause`. Each discovery in the grace phase decrements the counter, clamped at zero with `std::max`. The next discovery is scheduled at `kRescanPause` while rescans remain, and falls back to `kRediscoveryInterval` once they run out. `nextCheck_` must use the short pause during this window too. Otherwise the liveness check interval would hide the quick rescans, since discovery only runs when `advance` is called.

Edge cases: if the tree empties before the rescans finish, the existing exit path in `advance` ends the phase and the leftover count is harmless. Once the rescans have run out, the counter stays at zero, so the normal interval applies. I still need to check that `advance` is driven by `nextCheck_`. A test should pin down that `begin()` returns without sleeping and signals the child before the group. It should also confirm that a process forked shortly after `begin` is still terminated through the grace-phase rescans.